The screen description of a label prints the label's whole text as one quoted string. The picture, though, wraps, limits lines and truncates with an ellipsis. The description should show what is actually visible: one quoted line per paragraph, cut exactly where the drawn label is cut. That way tests and readers see what the screen shows.

Today ScreenScan::describe quotes Label::text() flattened to one line. Label::draw measures the text, centres a rect vertically and hands it to drawText. PangoText then decides the cut inside the layout through ellipsizeToLines, which sets Pango's negative or positive height and binary-searches a height for multi-paragraph text. Nothing outside the drawing can learn where the cut fell. Re-deriving the cut separately in the scan would drift from the picture. So I want one platform entry point, declared here beside measureText, that returns the drawn string, the shown paragraphs and a cut flag. Drawing and description both use it, and Label gets a helper that computes the same text rect draw() uses.

In PangoText, lines must carry byte start, length and paragraph-start, so the shown part can be sliced from the stored valid-UTF-8 text_. Edge cases to handle: \r\n, \n and \r as paragraph breaks, and lines that only wrap staying in their paragraph. A box shorter than one line still shows one line, and the style's line limit also applies. Tests should pin a wrapped, truncated, multi-paragraph label's description against the drawn ellipsis.